The helper that pulls the single row out of a best phase is written three times over. Two files each carry their own private copy, and a third file has a private first-row helper that does the same walk but also reports whether a row was found. The copies can drift apart. I want one shared way to get a phase's first row, used everywhere, with the same behaviour as today.

Right now this file and one other each define an anonymous-namespace OnlyRow(const PhaseOutput&). It walks phase.rows, copies the first TimingCandidate it sees into a value-initialised record, returns false from the visitor so the walk stops, and returns that record. A third file has a private FirstRow(const RowSource&, TimingCandidate&) doing the same walk, except it returns a bool saying whether a row was seen. These are the same loop with different signatures. The cleanest fix is to move FirstRow next to SingleRow in the shared row helpers and declare it in the header beside PhaseName. Its comment should say it writes the first row into the record, stops the search there, and returns false with the record untouched for an empty source. Then OnlyRow goes away in both files.

At each former OnlyRow call, in BestWarnings, TargetSamplePointNoteFacts and FactsOfBest, I declare TimingCandidate record{} and call FirstRow(phase.rows, record). For an empty source the record stays value-initialised, which is what OnlyRow returned, so behaviour is unchanged. The call sites drop the const on record and ignore the bool, just as OnlyRow did. The old private FirstRow has to be deleted from its anonymous namespace so it doesn't clash with the shared declaration. A test should check that FirstRow returns the first of several rows and stops visiting after it, and that an empty source returns false and leaves the record as it was.